When the command-line export runs over a large dossier, it prints nothing until it finishes with "exported: N". A user can't tell whether it is working or stuck. The export command should show live progress on the terminal while articles are written, then leave the normal summary output unchanged.

Today RunExportCommand builds the request, calls ExportArticles on the database with the output file, and only prints "exported: %d" and the replaced-values warning once it returns. Nothing reaches the terminal in between. The import and report commands are getting the same treatment through a shared CliProgress helper, so export should use that helper too rather than print its own counter. I give ExportArticles a callback that receives a count and a position, and I forward them to CliProgress::show with the label "Exportation". Its argument order is (count, position), so I have to swap them for show, which takes the position first. I probably also need to check that ExportArticles accepts that extra parameter.

Before printing the summary I call CliProgress::clear, so "exported:" doesn't land on top of a half-drawn progress line. On failure, CommandFailure now clears as well, which covers errors thrown mid-export. A test should check that stdout still carries exactly the "exported: N" line. It should also check that the replaced-values message still goes to stderr when there are any.